A recovered event currently reports only a combined result, so callers cannot tell whether the event came from the primary file or the backup. Code that needs to warn the user or repair the primary needs this. Each file's own load outcome should be kept and exposed.

RecoveredEvent today carries a single `result`. `holdsEvent()` is true for `Loaded`, `MediaUnavailable` and `BackupNotRepaired`, so it says an event was recovered but not from which file. Once the primary fails and the backup answers, that origin is lost. Code that wants to say "restored from backup" or decide on repair has nothing to check, and comparing `result` alone is ambiguous because `Loaded` can come from either file. I will store what each file answered by itself as `primaryResult` and `backupResult`. Both default to `NotFound`, and the backup stays `NotFound` when it is never read because the primary's answer stood.

On top of that I will add `fromBackup()`. It is true when an event is held and the primary did not yield one, meaning the primary is neither `Loaded` nor `MediaUnavailable`. I am keying on the primary, not on `backupResult`, so a backup that was read but not used cannot be mistaken for the source. The loader that fills RecoveredEvent still needs to set both fields. Tests should cover three cases. A good primary gives `fromBackup()` false with the backup `NotFound`. A corrupt primary with a good backup gives true. If both fail, `holdsEvent()` is false, so `fromBackup()` is false too.